The friends list loses track of who is being looked at. When I add, remove, rename or import other friends, or undo and redo those changes, the window can end up viewing someone else, or jump to a person without saying so. Renaming the friend I compare against drops the comparison. A friend who happens to be named "Anda" gets mixed up with my own entry in the comparison and agreement ranking. The chart also redraws even when nothing it shows has changed. The person I view should stay viewed through changes to other people. When they disappear, the window should say who is shown instead.

Today every change to the people list goes through the undo stack with positions, not people. FriendsPanel hands `m_people.Change` the current `cboFriend->ListIndex()` and the target index, and `RemoveFriend` asks for index 0 afterwards. Positions shift whenever someone is inserted or removed ahead of the viewed person. So an import, a removal elsewhere, or an undo of either restores a stale index and silently moves the picker, the date pickers and the Remove button to a different friend. `CompareMenu` has the same weakness in another form. It remembers the compared friend by name in `m_name` and looks it up again with `Names().indexOf`, so a rename orphans the comparison. The agreement panel's `choose` callback also passes a name, and the chart's `comparePerson` goes through `people::ShownName`.

The root cause is that identity is carried as an index or a display string. The obvious patch is to recompute the index after each change by looking the name up again. That still breaks on renames, and it cannot tell my own entry from a friend literally called "Anda". So I want a stable `people::PersonId` to travel through `Change`, `ChangePeople`, the compare menu, and the agreement panel's self/compared/choose hooks. `PutPeople` then gets the person who should be shown and a flag saying whether the currently viewed person should be kept. It re-selects by id and only falls back when that person no longer exists.

When it falls back, the user needs to hear it. `Told` should append ". Kini ditampilkan: " plus the name actually shown. That covers removing the viewed friend, which drops to the own entry, and undoing the addition of a friend who was being viewed. Because the view now survives unrelated changes, the redraw should also happen only when whom or what the chart shows actually changed. A rename or an import of others leaves the chart alone. Undoing a removal of someone who is no longer viewed does not redraw either.

For edge cases: removing and then undoing must not pull the view back to the restored friend if the user has moved on. Renaming the compared friend must keep the comparison and show the new name. A friend named "Anda" must be comparable and must appear in the ranking next to my own entry, with only the viewed person left out. Choosing a comparison counts as one draw. Picking a different friend counts as one draw, and picking the same one counts as none.

The existing table test needs two new columns. One holds the expected draws for the change and for its undo: 1/1 for a date change or an addition, 1/0 for a removal, 0/0 for a rename or an import. The other holds what the undo adds to the notice. The undo assertion should strip any ". Kini" tail from the forward notice and then append that column. That is how "added" expects the fallback sentence only on undo and "removed" expects it only on the change.

A second data-driven test should drive sequences of import, pick, rename, remove, compare, undo and redo while Citra (born 5 May 1975) is viewed. Throughout, it asserts the following. Citra stays in `cboFriend`. The date trio still reads "5 May 1975". The Remove button's accessible description still ends with her name. `comparePerson` names the right friend. The draw count matches exactly what was picked, removed or compared. Finally it opens the agreement panel and checks that Citra is absent from the ranking while "Anda" appears twice.